The engine's time management only understands xboard's clock: a "time" line in centiseconds, with the control set beforehand by "level" or "st". A UCI front end sends its clocks with each "go": the own clock and increment in milliseconds, optionally the moves to go, or a fixed "movetime". Under UCI the engine has to budget from those values as safely as it does under xboard. It must never run its clock out over a long game. It must never overrun a movetime. After a movetime search, the next "go" that carries a clock must budget from that clock again.

The simulated-game test, lowestClock, plays 300 moves per control and colour. Before each move it reads the clock the way xboard sends it, calling ComputeTimeBudget(clock / 10). Each move spends what the budget or the hard limit allows, plus 30 ms of front-end overhead, and the test checks that the lowest clock after a move never goes below zero. Nothing covers UCI's "go" path. There the clock arrives in milliseconds and comes with the moves to go, not with a control set earlier. That path goes through ComputeGoBudget with a GoClock of clock, increment, movesToGo and moveTime, and it needs the same guarantee.

I'll give lowestClock a FrontEnd argument that defaults to XBOARD, so the existing calls keep their meaning. For UCI the loop passes the exact millisecond clock, the increment, and the moves to go as c.moves minus k modulo c.moves, or 0 when the control covers the whole game. That is the same count the test already expects in timeControl.movesToGo, so the existing check also confirms that the value from "go" is the one used. I'm using a named enum rather than a bool because a bare true at the call sites would not say which protocol is meant. For UCI I'll only run the hard-limit spender, since it is the worst case.

The exact clocks are the interesting edge case. With centisecond clocks the overhead samples scatter by ten milliseconds. With millisecond clocks the elapsed time, read off a millisecond process clock, can come out a tick long. Each sample would then fall a millisecond short, and the overhead estimate would keep settling too low. The time-control file now adds CLOCK_TICK to each sample to allow for this, and the UCI simulation is where a lingering underestimate would probably show up as a clock running out.

A second test pins down movetime. ComputeGoBudget({-1, 0, 0, 1000}) has no clock and only a fixed time. After it, hardLimit must be at most 1000 - DEFAULT_OVERHEAD and the budget must equal the hard limit, because the fixed path sets both to the same value. Then ComputeGoBudget({300000, 0, 40, 0}) must bring back clock budgeting: a budget above 1000, and movesToGo of 40 rather than the 1 that the fixed path sets. This guards against a movetime sticking the way xboard's "st" does.